The interface-texts test file does not match the project's formatter output. A long string-literal line in the UTF-8 test and a three-line one-statement test body are laid out differently from what the formatter produces. Reformat the file so formatting checks pass, with no change to test behaviour.

The UTF-8 test passes one string to Language built from adjacent literals. The first literal ends with an escape and is followed right away by a literal starting with "e". It is split that way so the hex escape stops before the "e", since \x9Fe would otherwise be read as one escape. Both literals sit on a single line, and the formatter puts adjacent literals on separate lines. The NoLanguagesFolder test has a one-statement body spread over three lines, which the formatter's settings probably collapse onto one line.

I'll apply the formatter's layout. The break goes exactly between the two adjacent literals, so concatenation gives the same bytes and the escape still ends where it must. I am not rewriting the escapes any other way. The NoLanguagesFolder body moves onto a single line. The assertions stay the same, so the existing tests should still pass unchanged. That is the whole check, and no new test is needed.